When the register window is too narrow, the text columns (payee, memo and the like) shrink first and get cut off. Meanwhile tick, number and date columns keep room that shows nothing more. Those should give up their spare room first. Text should shrink only after that, so it stays readable longer. Amounts must still never shrink below their widest value.

Today fitWidths shrinks the columns in up to two rounds. In each round, each column gives way in proportion to its spare room, down to the limit that limitIn returns. In round 0 only Text columns may drop to their minimum, and everything else is held at INT_MAX, so it does not move. In round 1 every column may drop to its minimum. That order is backwards. A Fixed column (a tick, number or date) gains nothing from width beyond its title and widest value, while a text column shows more of its text the wider it gets. So in round 0 I let only Fixed columns drop to their minimum, and Text and Amount columns both wait until round 1. Amount minimums already include the widest amount, so amounts are never cut.

I also update the header comments on TWColumnFit and fitWidths to describe the new order, and rename the test. The test should pin down two cases with the sample columns. At 510, the tick goes to its title width of 80 and the text keeps 120 and 200. At 500, the widths sum to 500, the tick stays at 80, the amount stays at 110, and the text columns stay at or above their minimums.